A burn produces more than one record in the record store: the stored result, then its verification. Nothing ties these records together. Today they can only be matched by ESN, port and time, and that breaks down when the same device is burned twice close together or when records interleave. Each record of a burn should carry a shared identifier, and that identifier should be stored and read back with the record. Records from existing databases must keep working and read as having no such identifier. Other operations leave it empty.

Today RecordEntry holds box, port, esn, mac, operation, details, outcome and alert. The store's INSERT and its SELECT column list cover exactly those fields plus id and time_ms. The schema is versioned through PRAGMA user_version with a list of migrations, and the latest step, version 2, creates the esn and time indexes. The records of one burn share nothing stable to join on, so any grouping by burn has to be guessed.

I'll add a burnId string to RecordEntry and a version 3 migration that runs ALTER TABLE to add burn_id as TEXT NOT NULL DEFAULT ''. I add it as a new step rather than editing the version 1 or 2 DDL, because databases already at version 2 exist and have to be upgraded in place. The default of empty string, rather than NULL, means old rows read back as "" through textColumn without special handling. It also matches the rule that non-burn operations leave the field empty. The append-only trigger should not get in the way, since ALTER TABLE is not an UPDATE, though I'd confirm it. Then kColumns, readRecord (index 10), the INSERT placeholders and bindText (index 11) all need to be extended together, or binding and reading will be off by one.

Adding a trailing struct member makes the existing positional aggregate initialisers fragile to read. They still compile, but they're hard to check by position, so I'll switch the test helper entryFor, the benchmark's burnEntry and the store test to designated initialisers. Tests should show that append then read round-trips burnId. The version-1 migration test should expect user_version to equal RecordStore::latestSchemaVersion() rather than a hard-coded "2", so future migrations don't break it, and it should check that the migrated old record reads an empty burnId. The code that actually sets burnId when burning probably still needs a look.